The shell's invariants are written only inside the event fuzzer's check, which pokes at the form's state and the window's menus from outside. They cover RunState's range, Timer2 versus a walk to a room, the style checks, and Solve and Clear. The form is being reorganised into transitions, including a new screen-ratio event, so the invariants should be stated by the form itself, next to those transitions. The fuzzer should go on reporting the same failures with the same messages after every event.

Today Session::Check reads form_.WalkingToRoom(), RunState() and DrawPending(), plus the window's menu checks and enables, and works out each rule inline. The form is being split so that load, repaint, resize, minimize, too small, new ratio and close become transitions that set their flags together. Rules kept only in the fuzzer would drift from that code. I am moving them into a const member on frmWendral that returns the first broken rule or nothing. The fuzzer keeps what is about the harness: the palette across a yield, the timer after close, and the live brushes, pens and regions. Solve and Clear enablement and Timer2 being armed are what the window shows rather than the game's own state. So the fuzzer reads them from window_ and passes them in a small struct, while the form reads the style checks itself. The message texts stay word for word.

The gating changes slightly, and I need to be sure it is right. The out-of-range check on runState_ now runs even after close. The walk-during-draw rule now holds with no exception for a closed window, which should fit, since every redraw stops the walk. The style, Solve and Clear rules are skipped once runState_ is Closing, instead of keying off window_.closed. The fuzzer still returns early on window_.closed before the GDI checks. A fuzz run should cover paint, resize to minimized and to too small, a ratio change, scroll and unload in random order. It should confirm that no message appears that the old inline checks would not have raised, apart from those cases after close.